When a ribbon button is pressed with the keyboard after F10 or Alt, the focus stays in the ribbon while its action runs. A window the action opens then hands the focus back to the ribbon, where Enter opens it again, and the list's keys stay dead. Pressing a button, or choosing an item in its menu, should give the focus back first, as desktop ribbons do.

Today F10 or Alt saves where the focus was in returnFocus_ and moves it to the current tab. Only Esc or another F10 calls endKeyboardAccess, which restores it. Enter or Space presses the focused button, but the focus stays on that button. So any dialog the action opens restores the focus to the ribbon when it closes. I want the focus given back before the action runs. Connecting to the button's pressed signal works for that, because pressed fires before clicked triggers the default action. For buttons with a menu I also connect the menu's triggered signal, and for the application menu only that, so just opening the application menu does not end keyboard access.

The new private helper only acts when returnFocus_ is set and the focus is inside the ribbon. A button reached by Tab therefore keeps the focus, and so does a mouse click when no keyboard access is active. I hook the page buttons in build, the quick-access buttons, help and the application menu. The test should check that inside the action's triggered signal the focus is already on the line edit, and that it stays there afterwards.